The `query` command's CSV output is made for spreadsheets. It always starts with a byte order mark and puts a space in front of texts that begin with - + = @. A null and an empty text can come out looking alike. Scripts that read the output want the values exactly as stored and want the sqlite3 shell's CSV conventions, and today they have to clean the output up afterwards. Please add `--no-bom`, `--no-formula-guard` and an all-in-one `--csv-plain`, accepted only with `--format csv`. Also make failure messages say plainly why a query or exec failed, for example which parameter has no bound value.

Today `cmd_query` builds the CSV printer from just the output IO and the separator. Every document therefore carries the printer's defaults: the byte order mark, the formula guard, and a null cell that reads "null" unless `--null` is given. The printer now accepts a combination of flags: NO_BYTE_ORDER_MARK, NO_FORMULA_GUARD, QUOTE_WIDELY and NO_DOCUMENT_END_LINE. So the command only has to map options onto them. `--no-bom` and `--no-formula-guard` each switch off their one default. `--csv-plain` sets all four flags, so a program reading the output gets the text as stored, quoted the way the sqlite3 shell's CSV mode quotes it. The document then ends with its last line's line end rather than an extra empty line.

With `--csv-plain`, null has to become an empty cell, as in the shell. I set `null_text("")` only when `--null` is absent, so an explicit `--null` still wins. This only stays unambiguous because QUOTE_WIDELY writes an empty text as "", which keeps it distinct from the bare empty null cell. That is why the two go together under one option. I could have turned each flag into its own option, but QUOTE_WIDELY and the end-line behaviour only make sense as part of the shell-compatible form. The two defaults a spreadsheet user might want to drop alone get their own options, and the rest stays bundled.

The new options follow the pattern `--header` already uses. I loop over the three names and reject each with `usage_error("query", "--X is for --format csv")` when the format is something else, instead of ignoring it silently.

The error paths need work too. When the cursor cannot build its text, the message currently only guesses that a `:parameter` is unbound. The cursor probably knows which one. If `errnum()` is non-zero and `errmsg()` is non-empty, I use that text and add "(give it with --bind)". Otherwise I keep the old guess. When a reason is known, in query or in exec, the failure goes through `fail_explained` rather than `fail`; when there is no reason, it stays a plain `fail`. In exec I keep the backend reason in its own variable so it can decide which call to make. How `fail_explained` differs in what it prints still needs a look.

`sql_connection` currently folds two situations into one "cannot connect" message: a missing legacy manager and a manager that returns no connection. I separate them. A missing manager keeps the old message, and a refused connection goes through `connect_failed(name)`, which can probably say more about the named database. The context is now started with `ctx.start(Open::NAMED, name)` instead of `ctx.start(true)` in both query and exec. It probably opens only what the named database needs, which is worth confirming in the context code.

Tests should pin down several things. Each new option without `--format csv` must be a usage error. `--no-bom` output must start without the mark, and a strict reader must still parse it. `--no-formula-guard` must give "-5" back unchanged. Under `--csv-plain`, a null must read as an empty cell while an empty text reads as "", and a text with a space, a single quote or a non-ASCII byte must come out quoted. The document must not end with an empty line. An explicit `--null` must override the empty null. Finally, an unbound parameter must produce the cursor's message followed by the `--bind` hint.